The data grid keeps its own private list of which dataset rows it shows, filtered and sorted by code inside the grid. This list is patched by hand when the dataset resets, changes a row or appends one. A printout or any other view cannot take "what the grid shows" without copying the grid's filter and repeating its sort. The dataset's own filter is also a separate implementation. The grid's rows should instead be a live view layered on the dataset's filtered rows, so that the grid, reports and other views agree.

Today DataGrid holds m_view, a vector of dataset row indices. rebuildView fills it from m_ds->order(), drops rows that fail m_filter, and then runs applySort. applySort is a stable sort of its own that uses numeric keys when every non-null value is a number and text keys otherwise, with nulls first when ascending. GridModel reads m_view directly. The grid keeps it current through three dataset signals: reset rebuilds everything, rowChanged emits dataChanged for one view row, and rowAppended re-checks order and filter before appending. Every other kind of change has to come through a full reset. Nothing outside the grid can reuse this row list.

The dataset is becoming an item model whose filtered rows are a proxy model, exposed as rows(). The natural fix is to give the grid a RowFilterModel of its own stacked on that proxy. It would carry the grid's filter and sort field, and m_view, rebuildView, applySort and the two row handlers would go away. rowCount, rowAt and viewRowOf would ask the proxy. The header click would read the sort field and order from the proxy, so no copy of that state lives in the grid. I could have made GridModel itself the proxy, but its columns are the grid's GridColumns with formats, not the dataset's fields. A second thin model that forwards the proxy's row signals keeps that column mapping where it already is.

The forwarding rules are as follows. Row inserts and removals pass through one to one, and the footer is recalculated afterwards. dataChanged is widened to span all grid columns, guarded against having no columns. Resets and layout changes both become a full reset of GridModel. Mapping persistent indices across a layout change is not worth it here, since sorting reorders everything anyway. A layout change can arrive while a reset is still open, so I keep a nesting counter: only the outermost begin and the matching end are passed on, and a stray end with no begin is ignored. After the reset ends, a new rowsReset does what rebuildView used to do afterwards: apply the columns, recalc the footer and sync the current row.

Several edge cases need care. When the dataset is destroyed, m_ds becomes null and the column reset fires. rowCount, rowAt and viewRowOf all check m_ds, so the grid shows nothing even though its proxy briefly outlives the source. data must treat a rowAt of -1 as empty. clearSort passes an empty field to the proxy. In recalcFooter, a Count summary now uses rowCount(). The other summaries fetch the shown dataset rows once and only when some column needs them, reading values through rs.num. syncCurrentFromDataset keeps its rule that when the dataset's current row is filtered out, the grid's first row becomes current, now via rowAt(0).

The header needs updating: drop m_view, m_filter and the sort members, add m_rows, rows(), rowsReset, and out-of-line rowCount, rowAt, filter and sortField. m_rows has to exist before GridModel is constructed, because the constructor connects to it. I still need to check that RowFilterModel's ordering matches applySort's rules for numbers, text and nulls, and that its sort is stable. Otherwise clicking a header will reorder rows differently from before.

Tests should cover the following. A grid filter and a dataset filter combine. Header clicks toggle between ascending and descending. A row appended to the dataset appears in the grid, or does not when it fails the filter. Editing a row updates both the cell and the footer sums. A refresh resets the grid and keeps the current row. Deleting the dataset leaves an empty grid without crashing. A current row that gets filtered out moves the selection to the first shown row. Finally, the rows a printout takes from the grid equal rowAt over every view row.